The drug posting window and the date dialog still take their state from process-wide globals. They read the signed-in pharmacy's name and the dialog's month-or-day mode from shared variables, hand back the chosen date through another shared variable, and draw post ids through an assignable global. Tests have to set and reset these by hand, so state leaks from one case to the next. I want the posting window to be given the session it posts for, the date dialog to be told at construction whether it asks for a month or a day, and the dialog to report its own result, where "nothing chosen" is distinct from a real date.

Today the test fixture calls test::signIn, which fills the session globals, and then constructs FormAddQuesFromEnUser with no arguments. Cases that need another pharmacy name assign SessionName directly, such as the apostrophe case with "Mona's". The date dialog FFFDay reads DayDialogMode when it is built. It writes its answer into ChosenDate, which the test seeds with 123 so it can watch the dialog reset it to 0 on show. The id collision case swaps in a different id drawer by assigning DrawRecordId, and init and cleanup both null it out. Every one of these is shared mutable state. A test that forgets to restore one affects the next, and so does a window that outlives another.

The fix is to make the dependencies explicit. The posting window takes a Session at construction. The fixture builds one with a test::session helper and keeps it in a member, m_session, which replaces the signIn side effect. The name cases then edit m_session.name before constructing the window rather than touching a global. Every construction of FormAddQuesFromEnUser in the file gets the session passed in, including the lookup and expiry-click cases, which don't care about the name.

For the date dialog I considered keeping ChosenDate as a double with 0 meaning "no choice". I decided against it because 0 has to be special-cased by every caller, and the test's 123 seed only exists to prove a reset happened. The dialog will instead take its kind in the constructor and expose its result as an optional. The test can then state the rule directly. The result is empty right after show. After OK it holds a value exactly when no error message was raised, and that value equals the expected date. After an error followed by Cancel it is empty again. The refused entries, including a year past 2040 that leaves a list with nothing selected, have to keep producing an empty result rather than a zero.

Once the mode is passed in, it is no longer readable from outside. The expiry field click in the posting window should still open the dialog in month mode. I can no longer assert DayDialogMode equals 1, so the test relies on the day combo being disabled inside the modal action. That already encodes the month mode, and I'll note as much next to the check. The constructor argument is an integer cast to the kind enum, 1 for a month and 2 for a day, and the data rows stay as they are.

The record id source moves behind a setter, SetRecordIdSource, so that test::drawTakenIdOnce can be injected and reset to null in init and cleanup without assigning a raw global. The headers get new names alongside this work. The posting window header becomes drug_post_window.h, the date dialog header becomes date_dialog.h, and the id and date helpers split into dates.h and record_insert.h. The support header becomes fixtures.h. The includes here follow those names.

The tests that matter are the round trips. Two postings with the same content should still store one post, with the apostrophe in the name not breaking the duplicate check. A taken id should still be redrawn once. A failed insert should keep the window open. The dialog's result should be absent on open and on cancel and present only after an accepted choice. The board search and job board tests, along with the demo tool, move to the same session-passing style elsewhere.